The command that writes a report to a file is too trusting of what it is given. Any extension that is not .html or .htm is quietly treated as PDF. A missing work database is not reported clearly. Worst, whatever already sits at the output path gets overwritten, even if it is the work database itself or the target database. A typo in --out can destroy real data. The output should be limited to .pdf or .html. A missing work database should give a clear error. An existing file should be replaced only when it is an earlier report of the same kind or is empty.

Right now RenderReportFile lowercases the extension and picks HTML for ".html" or ".htm", and PDF for anything else. So "out.txt", or a path with no extension at all, becomes a PDF. It then opens the work database and renders straight to the file, whatever the file is. It never checks whether the work database exists, and it never checks what is already at the output path before writing over it. An easy slip is to pass the database path as --out, and that wipes the database.

I'll accept only ".pdf" and ".html" and reject anything else with kInvalidProcedureCall, so ".htm" goes too. Before opening the work database I'll check that it is a regular file and raise kFileNotFound if not. Then a local helper decides whether the output may be replaced. If nothing exists there, go ahead. If a file exists, it must be a regular file, it must not be equivalent to the work database, and it must either be empty or start with the magic for the chosen format: "%PDF-" for PDF and "<!DOCTYPE html" for HTML. Anything else raises the new kFileAlreadyExists (58) with a Japanese message.

Checking content is better than just refusing any existing file, because rerunning a report into the same file is the normal case. Checking the extension alone would still let a renamed database through. The equivalence check covers the case where the database path reaches the helper under another name. Directories, FIFOs and other non-regular files are rejected. The comment in the header needs updating to list the new failures. Tests should cover: a bad extension; a missing work database; --out equal to the work database; an unrelated existing file that must stay untouched; an empty file; and an earlier PDF or HTML report being replaced.